The test zip builder has no way to make a password-protected entry. Tests need archives holding an entry encrypted with the format's traditional encryption, so they can exercise how the code under test handles such entries. Right now those archives cannot be built.

ZipBuilder already builds odd entries for tests. Link makes symlinks and DeclaredSize makes a deflated entry whose stated uncompressed size is false. Each helper opens a file in the zip, writes it, closes it, and wraps every step in Check. None of them sets a password, so I add a sibling helper that follows the same pattern, builds its header from InfoFor({}), and returns *this so calls can chain. The header gets the matching declaration and a short comment.

The minizip call that takes a password is zipOpenNewFileInZip3_64. Traditional encryption needs the CRC of the plaintext before any data is written, so I compute crc32 over the content first and pass it in. For the rest I use the usual deflate settings: Z_DEFLATED, default level, raw deflate with -MAX_WBITS, DEF_MEM_LEVEL and the default strategy. A test should confirm that the entry is marked encrypted and can be read back with the right password.